The call-site scan now relies on a needle set to tell which configured texts appear in a file, and from which position. The fuzz target for the scan never checks that set directly. It only compares a scan with a second scan, and both scans use the same set, so a needle the set misses or reports at the wrong place would go unnoticed. The fuzzer should confirm that the set finds exactly what one search per text finds, at the same first position. It should do this both for a few texts and for enough texts to reach the set's larger form.

Today the target parses the fuzz input into a scan config and a file, then scans once. It checks that only strict UTF-8 is counted and that each call site's column points at its matched text. It scans a second time and requires an equal result, then checks that the written scan is UTF-8. The scanner's file presence step now reads hits from `NeedleSet::find` and slices them with a `lower_bound` over needle indexes. So it depends on the hits coming out one per found needle, in ascending needle order. A wrong hit would silently skip or run a line pass, and the second-scan comparison cannot catch that, because both scans share the fault.

I will add a helper that builds needles from the config's `sdk_names`, `method_patterns` and `api_base_urls`. It then adds up to 48 pieces of the file itself, taken at offsets `(k * 7919) % file.size()` with lengths `1 + k % 9`. `substr` clamps near the end, so pieces never run past the file. Pieces of the file are guaranteed to occur, which gives the set real hits to report, not only misses. I build the set twice over a `std::span` of the same vector: once with only the configured count and once with all of them. The larger count should push the set into its hashed form as well as its small one. I reuse one `Matches` across both runs, which also checks that `find` clears what an earlier call left in it.

The reference is `find_bytes` for each needle in turn. For every needle that occurs, the next hit must name that index and the same position. That pins down both the ordering the scanner's slicing relies on and, probably, the first-occurrence contract. Afterwards, no hits may be left over. Repeated needles, such as a piece that equals a configured name, must each get their own hit. An empty configured text must agree with whatever `find_bytes` does for it. An empty file adds no pieces and still runs the configured set.

I need includes for `<span>`, `text/find.hpp` and `text/needle_set.hpp`, plus a call after the second-scan check. The header comment should also list the new property.